Today the Whetstone benchmark pops up a "Calculation Error !" message box on its own when the check sum comes out zero. That blocks runs that are headless or driven by a runner, and it means several threads could each show a prompt. The kernel should record the failure and let its caller decide how to report it, the same way the Dhrystone and cache kernels should. A multi-processor run also needs a way to do only the final timed pass at a pass count that was calibrated elsewhere.

Right now RunWhetstone calibrates, runs the final pass count, computes mwips, and then calls platform::Prompt().ShowMessage itself if checkSum is 0.0. The kernel therefore depends on the UI, and the test has to install a RecordingPrompt just to count messages. My plan is to store a BenchFailure member that gets set to WhetstoneCalculation or None after each final run, and to expose it through Failure(). The message text comes from the shared BenchFailureMessage helper, so the wording stays in one place with the Dhrystone and cache messages. I'm giving the enum a header of its own instead of putting a Whetstone-specific flag in each class, so a runner can report every kernel's failure the same way.

I'm also splitting the final run out as RunFinalPasses(passes). Threads running on several processors can then all use the lone run's calibrated count without each calibrating on its own. Because the failure is reset on every final run, a good run clears an earlier failure. The test should check that Failure() matches the check-sum case, and that BenchFailureMessage gives "Calculation Error !" for that failure and an empty string otherwise.